The configuration loader reads, parses and UTF-8-checks its XML file with its own inline sequence. Any other XML file loaded in the project has to repeat that sequence. Loading should go through one shared path, so that read errors, parse errors and bad-encoding errors are reported the same way everywhere.

Today Load_Configuration reads the file into a QByteArray via readRegularFile. Before parsing it asks plainUtf8 whether the bytes are plain, because the in-place parse rewrites the buffer. It then calls doc.load_buffer_inplace. On failure it builds a message from the native-separated path, the parser's description and the offset. If the bytes were not plain, it runs checkUtf8Text on the document afterwards. That is about a dozen lines of careful ordering, and the ordering matters. Any other loader that copies it risks checking plainUtf8 after parsing or dropping the UTF-8 check altogether.

I'll move the whole sequence into a helper, loadXmlFile(path, doc, flags), that returns a Status, and have this function just forward a failure. I'm passing pugi::parse_default explicitly so other callers can choose different flags. The helper has to keep the existing behaviour exactly. The document must still point into a buffer that stays alive as long as the document, so the helper probably needs to hand that buffer to the document, for example with load_buffer_inplace_own or a copy. The message format must not change. A test should pin down three things: the parse-error text includes the path and the offset, invalid UTF-8 in text is still rejected, and a valid file still loads its devices.